Every HTTP(S) request the archive downloader makes should be set up the same way: follow redirects only when they do not drop from https to http, and verify certificates against any extra trusted certificates as well as the usual ones. The logic that waits on the reply should also live on its own, so it is easier to follow and test.

Today the fetcher's header forward-declares QNetworkReply. That suggests fetch handles the reply itself: waiting in an event loop, watching the idle timeout (m_idleTimeout) and size limit (m_maxSize), and writing the body aside before renaming it. It probably also sets up the request wherever it is needed. I want the reply handling moved into a separate download helper, which I will name in the class comment. The fetcher then keeps one private const helper, request(const QUrl&), that builds a QNetworkRequest from the configuration. It is const because it only reads settings. Building requests in one place means the redirect policy and the certificate setup, including the extra certificates, cannot drift apart between call sites. With that, the header no longer needs QNetworkReply and instead forward-declares QNetworkRequest and QUrl.

The implementation file, the new download helper and the build setup all need updating, and I still have to check how the extra certificates are stored and passed in. Tests should pin down four things. A redirect from https to http is refused. A server whose certificate is only among the extra ones is accepted, and the same server is rejected when that certificate is absent. A body that is cut short or comes back with a failure status never replaces the destination. The idle timeout and maximum size still abort the download as before.